The code spells the same thing two ways, "colour" and "color". The app's image already uses colorBlocks and Rgb types, but the simulator's MouseState, the opcodes, shell colour constants, editor methods, test rigs and comments still say "colour". I want one spelling, "color", everywhere. That makes names predictable and search reliable, and stops mixed use such as rig.image.colorBlocks next to state().colourBlocks in the same test.

Today the Basic page tests drive a rig whose chooser stub is called `colours`. They read `state().colourBlocks` from the simulated mouse and say "colour" in comments. Elsewhere the apply-settings test already compares against `rig.image.colorBlocks`, so one assertion mixes both spellings. Nothing behaves wrongly. The cost is friction: grepping for "color" misses half the places, and each new test has to guess which spelling a member uses. I am settling on "color" because the names already in the application image and the `platform::Rgb` side use it. Keeping "colour" would mean renaming more of the core.

This is a rename that must build, so every declaration has to move together with its users. That covers `MouseState::colourBlocks` in the simulator and its uses in `blockTarget`, `defaultMouseState`, `stateBytes` and `execute`. It also covers the opcodes `kReadColourBlock` and `kWriteColourBlock` and the DPI editor's `setColour`/`colour`. The shell's `kBasicColour`, `kNormalColour` and `kAdvancedColour` and the rig's `colours` member move too. The last two are probably declared in headers I still need to check. In this file the rename reaches the header comment, the chooser stub, the cancelled-chooser comment and the colorBlocks read. The assertions stay as they are: chooser open counts, the initial color, and the six bytes of block 1. No test is new. The proof is that the whole suite builds and passes without change, and that a final search finds no "colour" left.